Once an FTP fetch starts in the viewer, nothing can stop it. The status line reads "FTP..." until the transfer finishes or fails. If the host is slow or hangs, the user can only wait or kill the program. Closing the window mid-fetch leaves the transfer running as well. Pressing Esc, or clicking the status item, should abandon the running fetch at once. The view should then show nothing, because the file on disk may be only partly written, and the status should read "中止". Closing the window should stop a fetch first.

Today mnGetAllClick refuses a second fetch while FFetchRunning is set. It sets that flag and clears it with a qScopeGuard, writes "FTP..." into mnStatus, and calls FtpTransfer synchronously. There is no way to interrupt the wait on the one TKZFTP component. Once the call returns, the code always clears Memo1 and shows the local file, even if that file is half-written. closeEvent is not overridden, so closing does nothing about a transfer in progress.

The scope guard only resets a boolean. I want one object to own the whole lifetime of a fetch. RunningFetch can mark the fetch as running, reset FFetchStopped, set the status text, disable the commands that start a fetch, and arm the Esc QShortcut. On destruction it undoes all of that. Its Transfer wrapper returns false when the wait was ended by StopFetch, so mnGetAllClick returns early and displays nothing. It needs private access, so TForm1 befriends it, and SetFetchControlsEnabled stays private.

StopFetch must not block or throw, and must do nothing when no fetch runs, because Esc and a click on mnStatus can arrive at any moment. closeEvent calls StopFetch before closing. StopCommand.cpp, RunningFetch.cpp and BindStopCommand need writing, and the constructor probably has to call BindStopCommand. Tests should pin down a few things: a stopped fetch leaves Memo1 untouched and shows "中止"; FetchWasStopped becomes false again when the next fetch starts; StopFetch is a no-op when idle; the start commands come back enabled and Esc is disarmed after the fetch ends; closing during a fetch stops it.